Today the Pitzer activity model reports single-ion activity coefficients exactly as its equations produce them. That puts pH and ion activities on an unscaled convention that a measured brine pH, taken against NBS buffers, does not follow, and peer codes default to the MacInnes convention. Users want the Pitzer model to default to the MacInnes scale, where gamma(Cl-) equals the KCl mean coefficient at the water's ionic strength. A `--ph-scale` choice of `macinnes` or `free` should be available on both the console program and the front ends. Runs without chloride must still work, and the listing should name the scale in use.

At the moment, PitzerActivity builds its solute list in setUp from the run's species in slot order, with water left out. It hands that list to PitzerModel, and refresh copies the resulting lnGamma_ into the values unchanged. Those coefficients are on the free scale. Only electroneutral combinations of single-ion coefficients are measurable, so whatever pH the model takes and reports depends on a convention. The one a brine pH measured against NBS buffers follows is MacInnes's: every ion is rescaled so that gamma(Cl-) matches gamma±(KCl) at the solution's ionic strength. The rescaling itself goes in pitzer_scale.hpp as MacInnesScale. This class only has to feed it and apply it.

My plan is to pass a PhScale into the constructor and emplace an optional MacInnesScale when the scale is macInnes. It gets conditions in setUp next to the model. In refresh, after evaluate, apply takes each solute's charge, the index of chloride and the ionic strength. The rescaling needs chloride's own coefficient, so I record chloride_ while walking the species. When the run has no Cl-, I append a trace chloride of molality 0 with charge -1. A zero molality changes no other coefficient, but it still gives me gamma(Cl-). This is simpler than computing chloride's coefficient separately outside the model. The trace solute has no species slot, so slots_ stays the run's solutes only. molality_ and lnGamma_ are sized to the full solute list instead, and the copy loop in refresh runs over slots_, which leaves the trace at zero. charge_ has to cover every solute, the trace included.

A water that has gone beyond anything physical is an edge case. If one coefficient is wildly out, rescaling would spread chloride's bad value to every ion, and then the run's failure reason would name the wrong ion. So I apply the scale only when every |lnGamma| is within log(USABLE_ACTIVITY_LIMIT), and otherwise leave the raw values, so that the failing one is the one reported. clone must carry scale_. A new phScale() virtual returns the scale's name, while B-dot's default returns empty because it has no convention to choose.

Outside this class, ActivityModelSource gains phScale, defaulting to macInnes, and makePitzerModel passes source.phScale through. The name table, phScaleNamed, phScaleName and unknownPhScale sit with the registry. A static_assert keeps the default name equal to the table's first entry. The console's chooseActivityModel checks the name whatever model is chosen, so `--ph-scale nbs` fails even with b-dot. It also adds ", pH scale macinnes" to the listing's model line when the model reports one. frontEndActivityModel throws CannotStart for an unknown name. The CLI option goes on the commands that take --activity.

The file's header comment should explain that the default scale is MacInnes's and describe the trace chloride. The comment on slots_ should say that a trace chloride has no slot, and the one on setUp that a trace chloride follows the run's solutes.

For tests, I want to pin down that on the MacInnes scale gamma(Cl-) equals the KCl mean coefficient at the water's ionic strength, for a NaCl brine and for a chloride-free water such as Na2SO4. Electroneutral products like gamma(Na+)gamma(Cl-) should be the same on both scales. On the free scale the coefficients should come out identical to the old behaviour. A water past the usable limit should keep its unscaled coefficients. A clone should keep its scale. An unknown --ph-scale should give the exact unknownPhScale message, and b-dot runs should ignore the scale while the listing names it only for Pitzer.